The users settings screen keeps its own copies of rules that the staff module also enforces. It reads the school name from the identity settings on its own, and it repeats the "record exists and the actor may act on it" check in two places, with its own error texts. The staff code is also being moved out of the sync area into a staff area of its own. I want the screen to use the staff module's single version of these rules. That way the password suggestions and the refusal to edit a higher role stay the same everywhere and cannot drift apart.

Today the users routes file defines a local `schoolName(Reader&)`. It loads the settings, takes `identity`, and returns `name` only when that value is a string, otherwise an empty string. Every place that needs a `PasswordContext` builds one by hand from a phone and that name. There are four: `passwordContextOf`, the new-user branch of `formData`, and both handlers of the `/:id/mot-de-passe` route, while the provisional password in `openForm` uses the name alone. Separately, `targetOf` and `postedState` each call `requireRecord<User>` with "Utilisateur introuvable.", then `mayActOn`, and throw a `PermissionError` with "Seul un rôle supérieur peut modifier cette fiche." The staff module has its own copy of the same `schoolName`, plus `requireUser` and `requireActOn`, which use `kManageOthers`. So there are two copies of each rule, with possibly different messages.

The cause is that nothing the screen can reach expresses "the password context for a member" or "a member this actor manages". I'll provide both from the staff side. `memberPasswordContext(reader, phone)` probably lives in the new credentials header and fills the school name itself. `requireManagedMember(reader, actor, id)` probably sits in `staff/staff.h` and combines the lookup with the `mayActOn` check. The screen then includes `staff/staff.h`, `staff/credentials.h` and `staff/assignments.h` in place of `sync/staff.h`. It also drops `core/settings.h`, since it no longer reads settings directly. `targetOf` becomes a single call, and so does the `cible` branch of `postedState`.

I could have kept the local helper and just exported the staff one. But then the route code would still assemble a `PasswordContext` field by field, and any later field, such as another personal hint to reject, would need edits in four places. A function that returns the whole context keeps that knowledge in one spot. `passwordContextOf` still sets `context.phone` afterwards, from the typed `telephone_personnel`. `openForm` still uses only `.schoolName` for `provisionalPassword`, so those call sites keep their current shape.

There are edge cases to preserve. The school name must still be empty when `identity.name` is missing or is not a string. The posted `cible` path must still run only when the field is non-empty. For a new member, the phone stays `std::nullopt` until a typed one normalises, falling back to the raw text. The permission check must still let an actor act on himself, as `mayActOn` allows `actor.id == target.id`. I need to confirm which message `requireManagedMember` throws. If it uses `kManageOthers`, the text the screen shows may change, and that's worth checking against the old wording.

Other files need edits too. The staff source moves to `staff/staff.h` and loses its private `schoolName`, `requireUser`, `requireActOn`, the four-digit PIN helper (replaced by `isPinFormat`), and the assignment helpers. The teacher check and `setClassSubjectTeacher` leave the class code for `structure/teacher_assignment.h`. Every other includer of `sync/staff.h` probably needs its include updated. `heldAssignments` and `editorData` should still resolve through the assignments header, which I'll verify.

Tests should pin these down. An actor with a lower role gets a `PermissionError` both on `/:id` routes and when posting a form whose `cible` names a higher-role member. An unknown id is refused as not found. A member may still open his own record. The password block and provisional password reflect the school name when set, and use an empty name when the identity has none or a non-string one. The reset form built after a refused password still carries the member's personal phone.